The SSSE3 and AVX2 checks that pick a vector loop or its plain fallback are each written separately in several files. Some call `__builtin_cpu_init` and some do not, and some cache the answer while others ask again on every call. Every layer should get the answer from one place, asked once per process, so the choice is made reliably and the same way everywhere.

In this file `ExchangeRedBlue` keeps a function-local static set from `__builtin_cpu_supports("ssse3")` and chooses `ExchangeRedBlueShuffling` or `ExchangeRedBlueBytes` by it. It never calls `__builtin_cpu_init`. If this static is first used before the runtime has filled in the CPU model, for example from another static initializer, the answer can be wrong. Other files carry their own copies: a `HasByteShuffles` in the row-storing code, a `Shuffles` in the buffer writer, and an AVX2 check in the YCbCr code. The AVX2 check does call init but has no cache of its own, and its caller wraps it in a static.

The header for what the machine gives the program already declares `UsableCores`, so I am adding `HasByteShuffles` and `HasAvx2` there. Each calls `__builtin_cpu_init` and caches the result inside a lambda-initialised static. Here I include that header and call `HasByteShuffles()`. The other copies go away, and `BestKernels` loses its now-redundant static. A test should check that `ExchangeRedBlue` gives the same output as `ExchangeRedBlueBytes` for several widths, including ones that are not a multiple of the vector width.